The log viewer's language test checks the window title, tab captions and summary labels in both English and Russian, but never the OK and Cancel buttons. Those buttons should read "OK" and "Cancel" in either language, and a test should catch any change that quietly translates them.

Inside EmptyJournalsShowEmptyRowsAndBareFaultNumbers, the test runs once per language. It picks each expected string with the english flag: the windowTitle ("Viewing logs" or "Просмотр журналов"), tabText(3) on PageControl, and lSum[5]. The dialog's own bOK and bCancel buttons are not checked at all. So if the language-switching code began to translate them, or to blank them out, nothing would notice. The intent is that these two buttons stay untranslated. I still need to look at the switching code to confirm it leaves them alone today.

I will add two assertions next to the title and tab checks: bOK's text is "OK" and bCancel's is "Cancel". Both are literal and unconditional, with no english ternary, because the point is that the text is the same in both passes. The Russian pass is the one that matters, since an English run would pass even if the buttons were being translated. A short comment will say that the window's own buttons are deliberately not translated, so nobody later "fixes" the assertion to expect Russian text.